When a project is open, the status bar shows its picture size but gives no hint of how much memory it needs against how much the machine has free. With a large panorama, the user finds out only when a filter asks for a scratch picture and fails. The status bar should show, in English or Polish, the open project's memory need and the available memory. A tooltip should spell both figures out.

Today updateSizeText only writes the "Size: WxH" text into the fourth status panel. Nothing reports memory. The status bar setup now gets a hidden, sunken memoryPanel added as a permanent widget, and the language tables get memoryText. So I fill that panel from the same place the size text is refreshed. When project.buffersAllocated is false, I clear and hide the panel, so there is no stale figure after a close or before the first open. Otherwise I take projectNeed(width, height).bytes and availableMemory().bytes, set the short "RAM: a/b GB" text and the spelled-out tooltip using polish(), and show the panel. This reuses the same helpers the CLI uses for its not-enough-memory line, so both report the same figures. I probably also need to check that language switching reaches updateSizeText.

statusPanelText serves callers, probably tests, for panels 0 to 3 by index. I extend it so panel 4 returns the memory text only when the panel is visible to StatusBar1. A hidden panel then reads as empty. Tests should pin the empty result with no buffers, the text and tooltip once a project is open, and the comma decimal in Polish.